The grid-cell range lookup runs for every query and calls a floor routine twice per axis just to turn coordinates into cell indices. That adds avoidable cost on a hot path. I want it cheaper, with exactly the same cells selected and the same rejections as today.

Right now cellRange floors the scaled lower and upper offsets. It rejects the query when the floored upper bound is below zero or the floored lower bound is above cells - 1. Otherwise it clamps both bounds into [0, cells - 1] and casts to int. The floor only matters for negative values, because for non-negative values an int cast truncates to the same result. Every negative value either gets rejected (b < 0) or clamped to 0 (a < 0), so only its sign is ever used. I can drop std::floor, test signs directly, and cast only once a value is known to be non-negative.

The conditions must stay equivalent. floor(a) > cells - 1 is the same as a >= cells. floor(b) < 0 is the same as b < 0. For last, I clamp to cells - 1 when b >= cells - 1, before any cast, so a large b never reaches int(). For first, a is already below cells at that point.

A test should cover fractional negative offsets such as -0.5, which must still be rejected as an upper bound and not be mistaken for cell 0 by truncation alone. It should also cover values exactly at cells - 1 and exactly at cells, and a query lying entirely below zero.